The tab-control theme does not fit the naming of the rest of the control-theme API. The per-section lookup has a generic name, and a theme receives its styles and section through a separate entry point instead of the usual styles setter. The lookup and theme initialisation should follow the base control-theme conventions, with the tab-theme tests adjusted to match.

Today TFrameTabControlTheme has its own virtual Init(styles, section). Init calls the inherited SetStyles with a null second argument and then stores fSection. The free function GetControlTheme looks up the section, returns an already attached theme whose typeid matches the class, and otherwise makes a theme, calls Init, and appends it to the section's list. Having both Init and SetStyles is awkward, and GetControlTheme reads like the general lookup. It really is the class-reference variant, so I'm renaming it ControlThemeOfClass. I'm replacing Init with a SetStyles overload that takes a TStyleItem* section and calls TFrameControlTheme::SetStyles(styles, nullptr), since themes have no owner. A using declaration keeps the base overload visible.

Because of the overload, a bare SetStyles(nullptr, nullptr) in the TThemedTabControl fallback may be ambiguous. I'll cast the second argument to TStyleItem* there. Callers in this test file need the new name. The tests should still pin down four things: the installed class is TSimpleTabControlTheme, one shared instance per section, null for null styles, and null for an empty class.